The clipboard observer wakes ten times a second for the whole life of the program, just to check whether the clipboard changed, even when nothing is copied and even when auto-add from the pasteboard is turned off. That is wasted work and keeps the process from ever sitting idle. The clipboard should be looked at only when its text changes or when the auto-add setting changes. Copied links must still be announced as before, and no copy may be missed, including one that lands while a previous one is being announced.

Today the observer's thread runs observerLoop, which checks thread.isCancelled(), calls poll() when autoAddFromPasteboard() is on (otherwise it resets m_lastVersionSeen), and then sleeps m_pollInterval, which defaults to 100 ms. The interval is a constructor parameter mainly so tests can shorten it. Stopping relies on destroying the WorkerThread, which cancels it. Both the clipboard snapshot and the preferences can tell when something changes: the snapshot posts a change notification, and setAutoAddFromPasteboard can post one too, but only when the value actually flips. So the thread can block until it is told something changed, and the interval can go away completely.

I plan to use a mutex and a condition_variable with two flags, m_changed and m_stopping. The notification handlers call wake(), which sets m_changed and notifies. stopObserver() sets m_stopping, notifies, resets the thread, and removes the observers. The subtle part is ordering. m_changed has to be cleared before the look, not after it, so that a change made during the look, for example by a handler of YoutubeAddURLFromPasteboard, is still pending at the next wait and is not slept through. The observers also have to be registered before the thread starts, so no change falls between registration and the first look. The first pass runs without waiting. m_stopping has to be reset in startObserver so the observer can be restarted. lookAtClipboard keeps the version check, so a wake for a change that was already seen costs nothing.

For tests, I drop the interval arguments. I add a test where an announcement handler copies B while A is being announced, and check that both [A] and [B] arrive. The existing repeated start/stop test should still pass without hanging.